The ladder runs over four 64-bit words with MULX/ADX products, and that form still goes through function calls for each field step. This leaves overhead in the hottest loop. The word-form field operations should be inlined into the ladder body so the compiler can schedule the products and additions together. Results must stay identical to the limb form and to RFC 7748.

Today `WordForm` is a set of thin static wrappers that forward to `words::add`, `subtract`, `multiply`, `square`, `multiplySmall`, `swap` and `toCanonical`. They are plain static members and `words::multiply`/`square` are only `inline`, which is a hint. The inline-asm bodies of those two are large, so the compiler probably keeps them as out-of-line calls inside the ladder. The comment on the ladder says it is kept out of line per form. That means each instantiation can absorb its form's operations, but only if they are actually inlined. Call overhead and lost register allocation across ten-odd field operations per step is the likely cost.

The fix is to mark every `WordForm` member with `[[gnu::always_inline]]`. The heavy targets, `words::multiply` and `words::square` in the other file, get the attribute as well. Otherwise inlining the wrapper just exposes another call. I leave `LimbForm` alone because this is only about the word path. The ladder stays out of line, so code growth is bounded to one function. The attribute is GCC/Clang-specific, which probably matches the inline-asm requirement already. The remaining `words::` helpers (`add`, `subtract`, `multiplySmall`, `swap`, `toCanonical`) still need a check on whether they need the attribute too. Tests should pin down that word-form and limb-form ladders give byte-identical outputs on the RFC 7748 vectors, including the iterated ones. The build should also stay clean, since always_inline can fail hard if inlining is impossible.